Table-driven interpreter tests each declare their own row struct and repeat the same loop: compare each code's molded result with the expected text and report the failing code. This boilerplate is copied file by file. The shared evaluation fixture should offer this so each test states only its cases.

The evaluation fixture already offers result_of, which molds a code's value, and error_of, which returns the optional error_id a code raises. The reduce and compose tests still define a local row struct and loop over rows, calling EXPECT_EQ with the code streamed in, so a failure says which case broke. Other test files probably copy the same pattern. I'll put two pairs into the fixture: a code with its molded text, and a code with its expected error_id. Each pair gets a static helper that takes an std::initializer_list, so callers can write brace-initialized cases inline, with comments between them, and no type name is needed. That requires including <initializer_list>.

I'm using EXPECT_EQ and not ASSERT so that one bad case doesn't hide the rest, and I keep the code as the failure message. The error helper compares an optional with a plain error_id, so a code that raises nothing fails clearly. Existing tables such as the reduce and compose ones then shrink to a single call. Those converted tests are the check: they should pass unchanged.